When the main window changes the skin, the voiceover panel keeps its old look because the supervisor's skin call never reaches it. Callers also cannot ask the supervisor which playlist was last started. The panel should follow skin changes, and the current playlist should be readable from the supervisor.

Supervisor::setSkin takes controlMutex_ and walks a fixed array of Skinnable pointers: the info dialog, status window, program info, playlist window, volumes and gauge. It calls setSkin on each one that is non-null. The voiceover panel is not in that array, so when the main window restyles through here the panel never gets the new path. The simplest fix is to add voiceoverPanel_.get() to the array. The existing null check already covers the case where the panel has not been created, so nothing else needs guarding.

Separately, the supervisor already holds currentPlaylist_, but there is no accessor for it. I will add a const currentPlaylist() that returns the pointer under controlMutex_, in the same way firstRunDone() does. Per the header it is null before any playlist starts. A test should check that after setSkin the voiceover panel received the path, that setSkin still works when the panel is absent, and that currentPlaylist() is null before the first playlist start.